The two notification classes, the first-match notification and the interest notification, each carry their own copy of the same back-link to the notification port. Each has its own pointer, the same accessor, the same detach method, and the same out-of-line teardown that tells the port to forget it when the last user reference dies. The copies can drift apart. Anyone adding a third notification kind would have to write the same code again. I want that behaviour kept in one place and shared by both classes, with no change in what callers or the port see.

Right now MatchNotification and InterestNotification each hold an IONotificationPort* mPort and expose port() and Detach(). Detach nulls the pointer, so presumably the port calls it when it goes away before its notifications do. Each class also defines Died() out of line in the implementation file with the same two lines: if mPort is not null, call mPort->Forget(this). The only difference is the static type of `this`. That matters because Forget is probably overloaded per notification type, and each overload reaches different bookkeeping inside the port.

I'll pull this into a small base class holding the pointer, port() and Detach(). Both classes then inherit it next to their existing bases: IteratorObject for the match notification, Object for the interest one. The null-guarded Forget call moves into a protected member template parameterised on the notification type. Each Died() becomes an inline one-liner passing `this`, so overload resolution still sees the concrete class. I don't want a virtual hook on the new base or a Forget taking a common base pointer. That would force the port's Forget overloads to change, or to downcast. The template leaves the port untouched. Multiple inheritance is fine here because the new base is a plain, non-polymorphic holder with no overlap with Object.

Constructor initialiser order needs care. For InterestNotification the new base must come after Object(...) in the initialiser list, matching its declaration order. Otherwise the compiler warns about reordering. Public callers of port() and Detach() keep compiling because the members are inherited publicly. The two old Died() definitions must be deleted from the implementation file. The template calls IONotificationPort::Forget from inside a header, so the port type has to be complete where the template is instantiated. The port class is declared earlier in this header, so that should hold, but it needs a quick check.

Behaviour should be identical, so the existing tests are the main check. Those tests should keep covering three things. Releasing the last reference to either notification kind unsubscribes it at the port. Destroying the port first, then releasing a notification, does not touch the freed port. port() still returns the owning port until Detach is called.